The column-sort benchmark for the register window builds its listing from six fixed titles with a small number appended. A real register looks different. Its titles start with "Dėl" and a subject, carry a document number, and then run on for varying lengths with Lithuanian words and punctuation. Thousands of them share long opening bytes. The present data never exercises long keys with common prefixes, or keys of mixed length and non-ASCII content, so the benchmark does not show how sorting performs on real listings.

The benchmark should build realistic, reproducible titles. It should also keep building now that the window's listing state is reached differently.

Today `listing()` fills `Saraso_eilutes` directly on the window. Column 4 gets one of six short titles chosen by `r % 6`, plus `r % 977`. The six titles already differ in their first bytes. Each collation key is therefore short, the comparison settles almost at once, and the cost of building long keys never shows up. That cost is what the sort-key work in `SortKeyBlock::add` and the collation writer is changing, so I want data that stresses it.

Each title becomes "Dėl " plus a subject picked by `number % 5`, then " Nr. " and the document number, which makes every title distinct. A tail of zero to twenty words follows, drawn from a fixed word list. I use a `std::mt19937` with a fixed seed so every run sorts the same data and runs compare fairly. A random tail, rather than a fixed pattern, gives varying key lengths and spreads out where two titles first differ.

The word list mixes plain ASCII with Lithuanian letters and with "„Šviesa“". The curly quotes are probably outside the alphabet's weight table, so some keys likely take the longer foreign path. That matters for the room the key block reserves per key. A tail of zero words is allowed, so some titles stop right after the number. I include `<random>` for the engine and distributions and `<iterator>` for `std::size` on the word array.

The listing fields no longer sit where the benchmark reads them. `Saraso_eilutes`, `Eiluciu_kiekis_l` and `Eiliu_tvarka` are now reached through `listing_values(window)` from `support/window_values.h`. I switch the setup and the `DoNotOptimize` in `sort_by` to that accessor. The year-listing benchmark elsewhere reads `Eiluciu_kiekis_l` too and needs the same change. Other users of these fields probably need a look as well.

The benchmark itself is not a correctness test. The collation tests are where correctness belongs: the byte keys must compare as the texts do, including broken UTF-8, characters beyond the table, and mixed scripts. The SortKeyBlock test must also check that every key comes back whole however long the later keys grow. On the benchmark side I only need it to stay deterministic and to report `kDocuments` items per iteration as before.